Names that contain a line end break the tree listing and comparison. Today the listing is one name per line, so a file called "a\nb" turns into two bogus entries. The earlier-versus-current comparison then misreports it, and a later incremental read can miss it or pick up wrong names. Every name should come through whole, in listing, compare and incremental read alike. The text listing the client keeps should still hold one entry per line and look as it does now for ordinary names. A line that names the folder itself or anything outside it should be refused rather than trusted.

Right now `listTree` runs `find . ! -name . | sort`, so its output is split on newlines. `compareTree` writes a newline-separated current listing to a temp file and runs `comm` against a plain `sort` of the earlier listing. `readTree` already works in NUL-ended records for the current and changed sets. But it builds its earlier set with `tr '\n' '\0'` over `kEarlierListing`, which assumes the uploaded listing is newline-separated. A name with an embedded line end is therefore split in all three places, and no later step can put it back together.

The fix is to make every server-side record NUL-ended: `find -print0`, `sort -z`, `comm -z`. The earlier listing will be uploaded NUL-ended too, so `readTree` can drop the `tr` and run `sort -z -u` directly. `compareTree` moves to a temp directory holding a deduplicated earlier file and a current file, the same shape `readTree` already uses. I could instead escape names on the server with `find -printf` or `sed`. That would mean two escaping schemes, one in shell and one in C++, which could drift apart. NUL is the one byte a path cannot contain, so it needs no escaping at all.

The client still keeps a human-readable, line-based listing, so it needs a line form for names with line ends. I'll add `listingLine`. It returns ordinary names unchanged, so existing listings stay exactly as they are. A name containing '\n' goes between double quotes, with backslash, quote and line end escaped. This can't be confused with an ordinary line, because every find name starts with "./" and so never starts with a quote. `listedName` does the reverse. It rejects a quoted line with no closing quote, a bare quote inside, an unknown escape, or a backslash sitting right before the closing quote. It then requires "./" followed by components that are not empty, ".", or "..". That excludes the folder itself, anything outside it, "//", and a trailing slash.

Beyond this file, the client has to upload the earlier listing NUL-ended and turn the NUL-ended names from `listTree` into lines with `listingLine`. It also has to read `comm -z` records, where zero, one or two leading tabs mark which side a name is on. The `bash` helper has to split its output on NUL for these calls rather than on newlines; that still needs a look. The header comments should state the new record format.

Tests should round-trip names containing newline, backslash and quote through `listingLine` and `listedName`, and check that ordinary names stay byte-identical. They should cover each rejection case: "./", "./.", "./a/../b", "../x", "./a//b", "./a/", a lone quote, an unterminated quote, and a trailing escape. End to end, a file whose name holds a line end should come back as one entry from `listTree`, `compareTree`, and an incremental `readTree`.